When exporting a scene file that happens to be named like scenehost's own log (for example exportlogs/scenehost.log), the tool's log output can overwrite the scene file being read. The input must never be replaced by the log, the export should still succeed, and the plug-in's log messages should appear on standard error.

The export tests already check that an export next to the scene file works and that folder outputs are refused. They do not cover where the log of scenehost and its serializer plug-in goes. I infer that this log is probably written to a file called scenehost.log somewhere near the input. If so, an input named scenehost.log gets clobbered during the export, either before or while it is read. I still need to confirm exactly where the log file is created today. Rather than adding a special case that compares the log path with the scene path, I want the plug-in's output to go to standard error. That way no log file can ever collide with a user's file.

The test should copy the example scene into exportlogs/scenehost.log and export it to level.scene. It should then check four things: the exit code is 0, the input bytes are unchanged, level.scene exists as a regular file, and stderr mentions XMLMeshSerializer, which proves the log output now goes there.